The connection-service layer currently reaches up into the app layer for the installation check. The shell should supply that check, so the service code no longer depends on the app. A service start with no check at all should refuse to run rather than skip the check.

Right now `Launch()` fills in both `runtime_root` (from `platform::runtime_root`) and `verify` (bound to `release_integrity::verify_installed`). `spawn` also defaults its argument to `Launch()`. That forces the pilot_relay source to include `app/release_integrity.hpp`, so the dependency runs from presentation up into app. I am dropping that include and keeping only the runtime-root and 12 s defaults in the plain constructor. A new explicit constructor takes the check and delegates to the default one. I could have left `verify` empty and skipped it in `start_service`, but then a launch that nobody configured would start an unchecked runtime. Instead, an empty `verify` fails with `not_startable`. I am also removing `spawn`'s default argument so every caller has to build a `Launch` deliberately.

In the shell's `run()`, I will build one const `Launch` carrying the check and pass it to `spawn`. I will also capture it into the setup lambda and set `supervision.launch` there, so supervised restarts probably go through the same check. The ServeUnified test has to construct its `Launch` with the real check. It then overrides `runtime_root` to point at the built bundle. A test should pin two things: a default-constructed `Launch` fails with `not_startable`, and the real check still lets the bundle reach ready.